The DICOMDIR tests check the program against itself. The interop tests say the written directory is read back by independent checkers, yet one of them reads it with our own reader. Other tests pin exact record sizes, record offsets and the name and time numbers to the values the current arithmetic gives. A writer and reader that share one mistake pass together, and any harmless change to the layout breaks tests. The interop tests should judge the DICOMDIR only through independent tools (pydicom's FileSet, dcmdump, dciodvfy), and the header comment should say so.

Today the interop file has a test, OwnReaderFindsARecordAtEveryOffset, that runs DICOMDIR_Scan_Read over the generated DICOMDIR. It takes the directory record sequence (0004,1220) and treats each record as starting 8 bytes before its (0004,1400) element. It expects 2 + 3 + 5 + 7 records. It then checks that (0004,1200) and (0004,1202) are among those starts, and that every (0004,1400) and (0004,1420) link is either 0 or one of those starts. Last, it compares the (0004,1500) file IDs of IMAGE records with Sample_Entries, with slashes turned into backslashes. The helpers element_of, number and text exist only for this test. So do the includes of set, attribute_list.h and scan_read.h.

The trouble is that this test proves agreement between two parts of the same program, not that the DICOMDIR is correct. If the writer and DICOMDIR_Scan_Read share a wrong idea of an offset or an item header, the test still passes. The "pos minus 8" rule also builds one item-header layout into the test. The other file has the same problem. Its RecordSizesFollowTheElementsTheyHold, ConfiguredAttributesCountOnlyWhatIsWritten, RecordsFollowEachOtherInWritingOrder and NameAndTimeNumbers tests restate the current arithmetic as literal numbers, such as 66 and 64 for record sizes, 466 for an offset, and 75771 and 31690605 for the name and time numbers. Those are the implementation written a second time, not a check of what a reader can make of the file.

I could rewrite the own-reader test to be less tied to layout, but it would still be the program grading itself. Tools that have no stake in our code are the better judge of offsets and links: pydicom's FileSet walks the links to list records, and dcmdump and dciodvfy parse and check the file. So I am dropping the own-reader test with its helpers and includes, and the size, offset and number tests in the other file. I am keeping the byte-layout test of the element encoders and the Identity test of the head, because they check encoded bytes and the header. I also need to rewrite the header comment so it names only the independent checkers. walk_fixture.h and the Interop fixture stay, since the remaining tests use them.

There is a real cost. Each interop test skips when its tool is missing, and the pydicom test skips with "pydicom not installed". On a machine without pydicom, dcmdump or dciodvfy, nothing checks the links between records after this. I accept that, because a check that cannot fail for the right reason is weaker than a skip. CI should probably have the tools installed, and that needs a look.

The tests that stay should pin down what a reader sees. For pydicom, that is one line per image with patient ID, study, series, SOP instance UID and file, in the order the walk visits the files, so that every record is reached through the links. For dcmdump and dciodvfy, the file should parse and pass validation. None of these should depend on record sizes or on the name and time numbers.